The strip fast path in the coverage mask also handles walks whose two sides have different slopes. That case needs its own bookkeeping because such sides can cross inside the band. I want strips kept to parallel sides only, with the resulting masks unchanged, so the merging and marking stay simple and easier to trust.

Today `gatherStrip` accepts any walk with exactly two sides. When the slopes match, it orders the intercepts with min/max. When they differ, it stores `slope` and `hiSlope` separately. That second case spreads through `mergeStrips`:
- the sort key becomes a tuple of kind, slope and `hiSlope`;
- merging must check `s.slope == s.hiSlope`;
- each `Track` carries `loStep` and `hiStep`;
- the marking has to work out which side is left in each row, because sides of two slopes may cross in the band.

All that only serves a case whose sides the strip comment itself says may cross in the band. Rather than harden it, I make `gatherStrip` return false unless the two slopes are equal. Such walks then take whatever path the false return already leads to; I still need to check that the callers handle that.

With one slope, the struct loses `hiSlope` and the key becomes a pair. `<tuple>` goes. `Track` needs a single `step`, and the low side always lies left of the high side.

Tests should pin down three things. A walk with non-parallel sides must give the same mask as before. Parallel strips whose intercepts meet must still merge. `lo` must stay at or below `hi` whichever side is found first.